Tables of counted keys (referrers, pages, user agents) spend a heap allocation on every distinct key. On large logs with many distinct URLs this costs memory and time. I want the keys kept more compactly, with no change in behaviour. Lookups still fold case and keep the first spelling. A key longer than any storage chunk still works. Copying a statistics table gives an independent table that outlives the original. A moved-from table is empty and can be used again. The page rows' path must stay correct in copies. Tests should prove all of this.

The keyed row tables, `KeyedRows<CountRow>` and the page and agent tables inside `StatisticsTable`, are where a large log's memory goes: one row per distinct referrer, page or agent, each carrying its own key. I want the key text packed into large shared blocks and each row's `key` read as a view into them. That removes a small allocation per row. The cost is that the views no longer own their text, so every place a table is copied, moved, grown or cleared can leave a view pointing at memory the table no longer has.

A simpler option is to keep owned strings and only reserve capacity, but that does not remove the per-key allocation. Another is to forbid copying tables. I don't want that, because `StatisticsTable` is assigned by value (the test does `*copy = t`) and reports may rely on copies. So copying must rebuild the views against the copy's own blocks, and moving must hand the blocks over and leave the source truly empty. That includes any remembered last lookup, which would otherwise point into blocks the source gave away.

Edge cases I need to cover:
- A key larger than one block, such as a 3 MiB string of 'h', needs a block of its own instead of being split.
- The lookup index grows many times over 60000 keys. Rehashing must not disturb the views, so rows stay in insertion order: the huge key at index 0, `page-7` at 8.
- Case folding still merges "HTTP://REFERRER.EXAMPLE/PAGE-7" into the row for `page-7`, keeps the lowercase spelling, and `count` returns false for an existing key and true for a new one.
- Page rows also carry `path`, the part of the key after the address. If that is probably a view into the same text, copying must re-point it too. That holds even when the address is empty, as with "/other.html".

Other code that reads `key` as an owned string may need a look. The report fillers that build lines from these rows are being moved to read cells in place, and they must copy out anything they keep beyond the table's lifetime.

The tests should pin down:
- Views read whole keys across blocks and after growth.
- A copy survives its source being changed and then replaced by an empty table, and keeps counting under folded case.
- A move carries the rows over.
- The moved-from table accepts the last-looked-up key as new, with size 1.
- For `StatisticsTable`, a heap copy outlives its stack original and still reports page keys, paths, counts, kilobytes, the user agent, and the path in `toCellTable()` at cell (15, 0).